Pressing and releasing Alt on its own in our programs' windows should move the keyboard into the menu bar, the way Windows programs behave. The first menu title should be highlighted, so a keyboard user can walk the menus with the arrow keys, and Escape should hand the keys back to the window. Today the application style only underlines the shortcut letters of buttons. Nothing promises this Alt behaviour on every platform and style, so keyboard-only users cannot reach the menus reliably. A test should hold the behaviour in place.

The application style that StartProgram installs through QApplication::setStyle is ShortcutLetterStyle. It wraps another style, Fusion in the test, and makes a button's caption look as if a mnemonic '&' stood before its shortcut letter, while the caption text stays unchanged. Its name and scope stop there. The style does not make a lone Alt press focus the menu bar. In Qt that depends on the SH_MenuBar_AltKeyNavigation style hint, and whether a style gives it is probably platform-dependent. So on some platforms the menus cannot be reached without the mouse.

The natural home for this is the same proxy style. It is already installed for every QApplication and already answers style questions about keyboard use. I will widen it and rename it KeyboardStyle, because "shortcut letter" no longer describes what it covers. A second proxy style stacked on the first would be an alternative, but two nested wrappers for one concern would be awkward. The rename touches StartProgram, the header include, the doc comment that says underlining works like mnemonics, and the existing shortcutLetterIsUnderlined test. Any other place that still names the old header needs a look too.

Some edge cases matter. Alt used as a modifier for a button shortcut must not also open the menu bar, and Qt's menu bar only reacts to a bare Alt press followed by a release, which fits. When the menu bar has the keys, the active title must actually be drawn highlighted, so the style must not suppress that highlight for keyboard focus. After Escape the highlight must go and focus must leave the menu bar.

The new test, altAloneOpensTheMenuBar, sets KeyboardStyle on the application and builds a QMainWindow with two menus and a focused QLineEdit. It presses and releases Alt alone. It then checks four things: the first menu's action becomes activeAction, the menu bar has focus, focus leaves the menu bar after Escape, and a grab of the bar differs once Escape has given focus back. That last check pins down that the highlight is both visible and removed. QTRY is used because the focus changes may happen in later events.